GBK encoding and decoding currently sit in a gateway-specific helper, even though the codec is general text handling and not tied to the gateway protocol. The codec should live with the shared utilities so other parts of the project can use it. Gateway requests and response decoding must behave exactly as before.

The HTTP transport includes "gateway/GbkText.h" only so that PostQueryGbk can turn the form query into GBK bytes with GbkText::Encode before posting it as application/x-www-form-urlencoded. The gateway protocol code uses the same helper for GbkText::Decode and GbkText::IsValidUtf8 in DecodeIniBytes and DecodeBody. I am moving the codec into the shared utilities as TGbkCodec under "util/GbkCodec.h". In this file that means changing the include and calling TGbkCodec::Encode. The URL building, content type and forceUtf8 handling do not change.

The UTF-8 validity check is not a GBK operation, so I am not carrying it into the codec. The protocol code gets its own local IsValidUtf8 instead, built on a stateless QStringDecoder. I still need to find any remaining includes of the old header, remove the old header, and update the build lists. A test should check that encoding a query with Chinese text produces the same bytes as before, and that DecodeIniBytes still takes the BOM path, then the UTF-8 path, then falls back to GBK.